A fresh installation's shared configuration has only the system object and the user "Administrator". Mail to the postmaster and the courtesy copies of bounces have no local user to land in. The first configuration should include a "Postmaster" user with mail enabled, read with the administrator's account, so this mail has a home from day one.

Today the header that describes the initial configuration says the shared file holds the system object, with the local mail domains, and the first administrator. That administrator is "Administrator", logs in with the account of the same name and holds kAllPermissions. Nothing else is created. Bounces and notifications come from the postmaster, and copies of bounces go there, so a fresh install would have nowhere to put them. I'll add a kPostmasterUser constant next to kFirstAdministrator so the writer and the tests use one name. I'll also update the header comment to describe the new user.

The writer that builds the shared file then defines a second user with RealAcct set to kFirstAdministrator and OstrelUser set to "1". It deliberately gets no OstrelPerms, because it only needs a mailbox, not admin rights. Reusing the administrator's account avoids creating a second login and password. An existing shared file is still kept untouched, so upgrades don't gain the user. The fresh-install test should check both of the postmaster's attributes.